Names held as raw bytes reach the screen through several hand-written conversions: tree rows, volume names, search results, the "not deleted" path list and the suggested name in the hex dump save dialog. Each does it slightly differently, and one decodes paths a different way. Every place should show a name the same way. The common ASCII case must stay cheap, because large folders are listed at once.

Today the hex dump save dialog in MainWindow::SaveHexa builds its suggested file name with QString::fromStdString(platform::folderitem_detail::toDisplayUtf8(suggested)). Elsewhere the folder listing has a local shownName with an ASCII fast path, ReadVolumes/ReadFolder use a plain shown helper, search results call toDisplayUtf8 inline, and the deletion report uses shownPath through QFile::decodeName. That last one decodes differently from the rest. I want one shared function, platform::displayText, in its own header and source. It takes the ASCII check from shownName and returns fromLatin1 when no byte is 0x80 or above. Otherwise it falls back to toDisplayUtf8.

I take shownName's version rather than the simpler shown, because listings can hold a huge number of names. Taking a string_view means the std::string callers need no change. Every call site switches over, and the local helpers go away. A test should check that an ASCII name and a non-UTF-8 name each give the same text as toDisplayUtf8 would.